The extent computed for an element does not line up with where connection escape symbols are actually drawn. It maps each symbol with a transform the element cached earlier, not the one in force when the symbol was drawn. Extents should cover each escape symbol exactly where it appears.

Right now TAerComponente keeps a Matriz member. Dibujar sets it from vista.TransformActual() and uses it to merge the individuals' regions and to transform each drawn sub-element's Region. Its only other reader is AlcanceDe. There, for every connection with a SimboloEscape, it maps the symbol's region through C.Matriz, the owning element's transform. The symbol, though, is drawn inside TAerConexion::Dibujar, under whatever transform is current there. That transform is probably not the owner's. So the escape symbol's rectangle likely lands in the wrong place.

I will have the connection record the symbol's rectangle itself, mapped through vista.TransformActual() right after it draws the symbol. AlcanceDe then reads that stored rectangle. Once that is done, Matriz has no reader outside Dibujar, so it becomes a local, and the comment on Dibujar stops listing it. The stored rectangle only reflects the last drawing, and AlcanceDe only reads it when SimboloEscape is set. A test should draw an element whose connection is offset or rotated and has an escape symbol showing. It should then check that AlcanceDe covers the symbol at its drawn position.